When descriptors run out, a connection given its target directly fails and is closed at once instead of waiting. Connections still being looked up can end up holding every descriptor, with nothing left to free one, so they wait out pause after pause. Every exhaustion failure is also logged or reported, which floods the log. Connections should survive a shortage without stalling, and a shortage should be recorded at most once a second.

Today `connect()` calls `start(connection, target, false)`, so a direct-target connection can never wait: at the limit it goes to `fail`, which reports and closes it. A looked-up connection waits in `act_on` whenever `short_of_descriptors()` holds. That is wrong when no relay pair and no connect is under way. Then the waiting connections themselves hold the descriptors and none ever comes back. Separately, `fail` and the accept guard log every exhaustion, and `ran_out` only restarts the pause.

I'll add `descriptors_may_come_back()`, which is true while the relay holds pairs or some connection is `connecting`. A looked-up connection waits only if it is true. Otherwise it fails, and its accepted socket frees a descriptor. A direct-target connection gets `waits_at_limit`, so it waits from the first shortage on, and it is queued at the back of `answers_` to be retried. The first connection to meet the shortage, while the policy is not yet short, calls `ran_out` and logs. `ran_out` will return whether the shortage is recorded, at most once per `record_seconds`, and `fail` and the accept guard report only then. The `FailureReport` comment must say this. `gave_back()` lets `resume_due` end a pause early. Which code calls it still needs a look, probably wherever pairs end.

Tests should pin down several things. `ran_out` is recorded once, then unrecorded within the interval. `gave_back` outside a pause changes nothing. After `gave_back`, the pause ends at the next `resume_due`, and only once. A new `ran_out` clears an earlier `gave_back`.